Syncing an updated file onto the target writes the new content straight into the existing target file. If the copy fails or is cancelled partway, the old target copy is already damaged. If that target name is hard-linked to a file elsewhere, the other file gets overwritten too. Read-only target files also need a separate permission step before they can be replaced. A target file should only ever be replaced by a complete copy. Any other name linked to the old file should keep its old content, and read-only files should still be replaced.

Right now copyFile hands the final path straight to filecopy::copyObject. That truncates and rewrites whatever inode sits at that name, so a cancelled or failed copy leaves the target half-written, and every other hard link to the same inode sees the new bytes. To cope with read-only files, the target has a separate makeWritable step. It does an lstat, then a chmod adding S_IWUSR to regular files, and the sync step calls it through the madeWritable lambda, with its own textReadOnly warning. Instead I'll copy into a fixed work name in the same folder and rename it over the destination. A rename in the same directory replaces the name without touching the old inode. Read-only files stop mattering, since only the directory has to be writable. That means makeWritable, its interface declaration, the lambda and textReadOnly can all go, and the sys/stat include too.

Cancellation returns early. The cleanup of the work file after a failed or cancelled copy probably lies with copyObject and still needs a look. If the rename fails, I save errno, unlink the work file and report the saved error. One work file per folder is enough because copies run one at a time, but the name must not collide with real content. The interface comment should promise that a failed copy leaves the old object alone. For the test, I'll hard-link a read-only target file to a name outside the target and sync. The target should be replaced and writable, and the linked name should keep its old content.